The undo journal code manages its folders with raw descriptors and bare paths: it opens its base folder and makes a missing one by hand, and it keeps its own copy of the working-folder lookup. Listing journals also treats any failure to open the journal folder as "nothing kept". The wanted outcome is journal folders that are opened and made through the project's held-folder handling. That handling should let the caller check who owns a folder and who may write to it, and let tests make folder creation or opening fail on demand. When listing, a journal folder that cannot be read should be reported rather than passed over in silence.

Today the Folder wrapper here can open a folder by path, sync it and open entries relative to it, but it cannot make or open a subfolder, and it cannot report the folder's own status. So the journal code opens its base folder with its own open() call and its own mkdirat and openat. It keeps a private currentFolder() loop around getcwd as well. I want Folder to offer the missing pieces, so that the journal code can hold every folder on the way, check it, and make the next one inside it. I will add child(name, create), which makes the folder with mkdirat at 0700 when asked, accepts EEXIST, and then opens it with O_DIRECTORY | O_NOFOLLOW through openAt. A symlink in the child's place then fails to open, and the call returns nullptr. I will also add status(), a thin fstat on the held descriptor, so ownership and write bits are read from the folder actually held and not looked up again by path.

Both steps go through stepAllowed with the MakeFolder and OpenFolder steps from the seam header, so tests can force either one to fail. The getcwd loop moves here as workingFolder(). It doubles the buffer on ERANGE and falls back to "." on any other error. The journal side then drops its copy and uses Folder throughout. Callers such as the listing code take the shared Folder, and journalsIn and pruneJournals take a Folder in place of a raw fd. Tests should pin down three things: that a base folder owned by another user or writable by group or others is refused, that a forced failure at either step surfaces as an error, and that a missing folder still lists as empty.